Building team history over several past seasons is slower than it should be. For every tracked team in every past year, and for both sides of every past game, the code looks a team up by its unique ID in a sorted team list. Each of those lookups touches the team objects themselves, scattered in memory. I want these lookups to cost less, so that loading history for many years stays quick. The history produced, including which games are skipped, must stay exactly the same.

Today BuildHistory copies the current season's teams into a non-owning list, sorts it by unique ID, and hands it to AddPastGame. There GetItemWithUniqueID(id, false) finds each game's home and visitor. Per past year it also sorts past->TeamList and bisects it once for each collected team. Every step of those bisections dereferences a team pointer to read UniqueID(), so a lookup follows several pointers into objects spread across the heap. That happens once per game side, per team, per year, and it probably adds up to the main cost of the loop.

The season linking code now gets a TUniqueIdIndex, which copies the IDs of a sorted vector into a packed array next to the item pointers. Its Find bisects the packed IDs with the same comparison FindUniqueIdSorted uses. I'll use that here rather than write another sorted-map or hash lookup, so the ordering rules stay in one place. For the current teams I keep building and sorting the list, renamed sortedById, and then build a const index from its ItemsVector(). AddPastGame then takes a const TUniqueIdIndex<TTeam>& in place of a mutable TTeamList. For each past season I build pastById right after past->TeamList.SortByUniqueID() and use it for the collected-team lookup.

The index is a snapshot, so it only holds while neither list gains or loses a team during its lifetime. Both lists are left alone inside these loops; the season linking code shows the opposite case, where it must call Reset once GetNullOpponent has made a new team. A missing ID has to give nullptr just as GetItemWithUniqueID(..., false) did, so unmatched teams and games are still skipped. A test should build history over a few years and check that the games match the old results. It should include a past game whose opponent is absent from the current season, and one that involves a placeholder side.